Callers of the source preview cannot tell whether the bitmap they get back is the whole photo at its own size or a reduced copy made to fit the client area. They need to know this so they can reuse a full-size preview instead of reading and decoding the file a second time.

Right now ReadSourcePreview reads the file bytes, decodes the image info and asks FitPreviewSize for a target size. When a fit comes back, it resamples with "Nearest" to that size. It then calibrates and returns the bitmap. Whether a fit existed is known only inside the function, so the caller loses it. An empty fit probably means the photo already fits the client area and the preview holds every pixel of it. I could return a pair or a struct, but that forces every caller to change. Callers could also repeat FitPreviewSize themselves, but that means decoding the info a second time and repeating the rule in two places.

So I add an optional out-pointer and set it to !fit only when it is non-null, so callers that don't care can pass nothing. The header declaration probably needs a nullptr default, and the call sites still need a look. A test should cover three cases: a photo smaller than the client area reports whole, a larger one reports not whole, and a null pointer is accepted.